The Library page shows a folder's 128 banks. It can back them up, restore them, verify them, open one in the editor and compare two banks. It cannot act as a workbench, though. There is no way to copy, move, swap or rename bank slots, or to take such changes back. The only way to push edits is a full restore. Nothing finds a control across the banks, compares the folder with another, or prints the chosen banks. I want all of that on the page, with an undo, and with a search hit that opens the bank at the matching control. That saves a lot of hand work when keeping a set of banks in order.

Today the page builds a folder row, a button row with Backup, Restore, Verify, Open in Editor and Compare, a progress row, a result label, and a read-only Differences box. Table cells are selectable and enabled but cannot be dragged. The `open` link takes only a path, so opening a bank always lands on whatever editor page was showing. Everything a user wants beyond whole-device jobs has to be done by hand in the file manager or by restoring all banks.

I'll add a slot row with Copy, Move, Swap, Rename, Undo and Redo. These act on the folder's files through the page's own `arrange`, `rename` and `undoSlots`, and keep their own undo history. The editor's undo is about the open bank, not the folder, so sharing it would mix two unrelated histories. Dropping one row onto another should ask whether to copy or swap, which means the cells need `Qt::ItemIsDragEnabled`. The drop is handled in an event filter on the table's viewport. A test can't run a real drag, so it will call the filter directly with a built `QDropEvent`. The Undo button's tooltip should name the step, for example "Undo Swap banks 3 and 6". Undoing must put the files back exactly, including leaving an emptied slot empty again.

For "Upload Changed Banks", a bank counts as changed when its file differs from what the controller held after the last backup, restore or verify. Edits made on the controller's own panel can't be seen this way, and the tooltip says so. A bank whose edits were undone back to the held state must not be listed. When nothing differs, the job result label says so and no question is asked. The question names the banks, for example "Changed banks: 2, 5."

The search field lives in the folder row. It matches every pot, button and bank name line that holds all the typed words, worded as the Overview words them. Results go into a list inside a new `Details` tab widget, which also holds the Differences box. Activating a hit has to open the bank and show its control. So the `open` link gains a `library_search::Hit`, and `TForm1::requestOpen` takes a callback that runs only after the file has actually opened, including after the unsaved-edits question. `TForm1::showControl` then switches to the pot or button page and sets the number. Bank-name hits have no control, so nothing moves for them.

Compare Folder writes into Differences. Against an empty folder, every bank should read as only in A, and the count should cover the banks present. Print opens a print preview; with no selection it should cover the banks that have files rather than nothing.

The test first backs up banks 1 to 3. It then copies bank 1 to 5, renames bank 2, drops row 3 onto bank 6 and chooses Swap. It checks the names and the undo tooltip, undoes the swap, uploads the changed banks and checks that the simulator holds the new names. It then checks the "No bank changed" message. For the search, it checks the single "Renamed" hit, then takes a pot 7 line from bank 5, searches for it, activates the hit, and checks the window title, the current page and the selected pot. Finally it checks the folder comparison text and that the preview has four pages, matching the four banks with files.